The event channel's message framing lives in two places. The event receiver and the fuzz target each keep their own buffer and their own "CMD".."END\n" extraction loop, so the fuzzer tests a copy rather than the code that actually runs. The running channel's receive time-out is also a fixed constant, which forces tests to wait a full pace and guess, by sleeping, when the loop has gone round. I want one shared framing path for both, a receive pace that tests can shorten, and a way for a test to observe the loop's progress without sleeping.

Today CEventReceiver2 holds a kBufferSize array and a fill_ count. RunLoop receives into the free tail of that array, and ExtractMessages finds each "CMD" through "END\n" span, hands it to HandleEventMessage and memmoves the rest down. A buffer that fills without any complete message is dropped whole. The fuzz target's EventChannel repeats this logic line for line and sizes its array from CEventReceiver2::kBufferSize. The two copies can drift apart, and fuzzing one says little about the other. I will move the framing into a wire-level MctpEventFramer. It offers Space() for the free tail and Commit(n, handler), which handles every complete message, stops when the handler returns false, and drops a full buffer that holds no complete message. The receiver and the fuzzer will both hold one, so kBufferSize, fill_ and ExtractMessages go away. Register will call framer_.Clear() where it used to reset fill_.

The receive time-out becomes LibraryContext::event_recv_timeout_ms, defaulting to 1000. Register reads it when it sets the socket time-out. I prefer that to a constructor argument because LibraryContext already holds test-shortened knobs such as reconnect_step_ms. A turns_ counter goes up after every Recv, whether it returned data or timed out, and Turns() exposes it, so a test can wait for the loop to go round instead of sleeping.

The mctp_message and scan_ints includes move under wire/ together with the framer, and every user of those headers needs its include updated. Tests should pin down several things: a message split across receives, several messages in one receive, handler-false ending the loop, a full buffer with no message being dropped while the channel keeps running, and Turns advancing on a time-out.